The self-check error for a failed self-extractor walk reports a location that is hard to use. For a single volume it prints "archive offset" followed by a position counted from the archive's first byte, not from the file's first byte. Anyone opening the output file to find the bad byte has to add the stub's size by hand. The message should give a real file offset in every case, with the volume number as well when there are several volumes.

Today `StubReader::Place()` formats `pos_`, the position inside the current volume's span. For a single volume it calls this an "archive offset". For several volumes it gives "volume N, offset pos_". The first volume's reading starts after `base` bytes in front of the archive, and `pos_` does not count those. So in the first volume the number the user sees does not match a position in the file on disk. In later volumes `pos_` is probably already the file position, since those volumes start at their own first byte. I want the reader to know the first volume's starting file offset, so I give it a `start` argument and store it. `Place()` adds it only while `volume_` is zero. Both branches then say "file offset", and the multi-volume one prefixes the volume number.

I could instead add `base` in the `fail` lambda inside `WalkAsTheStub`. But the volume check already lives in `Place()`, so the adjustment belongs there. `Where()` stays archive-relative because the walk compares it against central-directory offsets. The header comment for `WalkAsTheStub` should also say that `base` is the file offset the first volume is read from. A test should make the walk fail inside the first volume with a nonzero base and check that the reported offset includes the base. It should also check a failure in a later volume, where the offset must not include the base.